On Linux, the port scan reports each serial device's /dev/serial/by-id name, but not its /dev/serial/by-path name. Two identical adapters, or adapters with no by-id link, can't be told apart in the report. Report the by-path name too, as `by_path` in the JSON output, so users can see which USB plug each adapter sits in.

Today BuildPortList fills each target's byId with ByIdNameOf(device, devRoot) and then reads the USB facts. Nothing looks under /dev/serial/by-path. That directory names the physical plug, which is the one thing that still separates two adapters with the same serial-less by-id name. Rather than write a second near-copy of the by-id lookup, I'll generalise it into SerialLinkOf, which takes the subdirectory name, and call it once for "by-id" and once for "by-path". The new optional byPath has to travel through PortTarget, PortReport, ReportOf and the JSON writer, which emits it only when it is present, just as by_id is.

The test in the port-list fixture creates by-path/pci-…-port0 as a relative link to ../../ttyUSB0. It should pin down that the first of the two targets gets that link's full path as a string, and that the second target, which has no link, gets nullopt. Targets with an empty device are skipped before any lookup, and that stays as it is.